The tracked allocator in kvmem can stamp, check and trace each block, but nothing can tell a caller how many tracked blocks are still live. A test that opens a tree, inserts, deletes or walks, and then closes it has no way to notice a node or buffer that was never freed, short of turning on memory tracing and reading the log by hand. We want the process to be able to report how many tracked blocks are allocated and not yet freed, so that tests and programs can compare the count before and after a piece of work.

Today kvMalloc, kvCalloc and kvReAlloc each get a block, stamp it with stampBlock, and print a trace line when traceFlag_MEMORY is set. kvFree prints its own trace line and frees the block through headerOf(p). The only record of what is live is that trace text, so a leak shows up only if someone reads the log. What I need is one process-wide number that goes up for each new block and down for each freed one. It must be an atomic, because these functions may be called from more than one thread. Relaxed ordering is enough: callers only compare totals at quiet points, and the counter orders nothing else.

The edge cases are where the count moves. kvMalloc and kvCalloc count a block only after stampBlock succeeds; the early nullptr returns leave the count alone. kvReAlloc is the subtle one. Resizing an existing block still leaves one block, so it adds only when old is null, which is the realloc-as-malloc case. A failed realloc returns before the counting point, so it moves nothing. In kvFree the decrement sits after std::free, and I need to check that the earlier returns in kvFree cover a null pointer and a damaged block that is kept, so neither decrements. The getter only loads the value.

The header needs the declaration and a comment saying the count is process-wide and meant for before-and-after comparison. Tests should pin down a few things: realloc from null counts once, shrinking to zero still counts as one block, calloc and malloc each count once, and freeing null changes nothing. The insert, delete and engine-cache tests can then check the count after the tree handle is gone. Where a handle is a local, that means closing it in an inner scope before comparing.